When a run goes through the decoder or encoder helpers, the decode-time equalizer survey and the block processing take their thread count from a process-wide setting, not from the run's own request. So a caller who sets threads per run gets a different count on this path. Also, an encoder helper that exits successfully but reports nothing about what it wrote, as with a broken install, still has its output put in place as if all went well. The run's requested thread count should hold throughout, and such an output should be refused with a clear message.

Right now the format run asks `run_threads()` for its thread count in two places. One is `survey_and_copy`, which passes it to `measure_eq_curve` while the decoded sound streams in from the pipe. The other is `run_with_formats`, which assigns it to `options.threads` before the block loop. Meanwhile `run_stream` is beginning to carry a per-run thread count in its request and copy it into the `FormatPlan`. Once that is in place, the decoded path is the one part that still reads the global. A run built with one count would survey and process with another, and any place that measures with the record's threads would disagree with the processing.

The fix is to read the count from the plan and pass it down. `decode_into_padded` already receives pieces of the plan. Rather than give it another loose argument beside `input_path`, I'll have it take the whole `FormatPlan`, so it can pull out `input_path` and `threads` itself. `read_decoded_sound` and `survey_and_copy` then take a plain `int threads`. They don't need the plan, and keeping them narrow keeps the sample-type template simple. With no caller left, the include of `engine/run_threads.h` goes away here. The same happens in the stream-running file, where `run_open_stream` is moving to a `RunOptions` argument. That file still needs a check that nothing else there calls the global.

The second problem is in the encoder's result. `HelperResult` carries an exit code and a report. Today the only test before `output.commit()` is `encoded.exit_code != EXIT_OK`. A helper that exits 0 but writes no report has said nothing about the file it produced. That is what a broken install looks like, and we would still rename its output over the user's name. I'll add a check that applies only when the run writes an output (`writes`), the exit code is `EXIT_OK` and the report is empty. In that case it prints "<encoder> gave no description of '<output>'" to stderr and the run returns `EXIT_WRITE_FAILED` before the commit. Because it returns before the commit, whatever the name held before stays in place.

The streamed path needs care. There the encoder reads the processed sound from a pipe. A helper that quits early makes our writes fail, and `process_into_encoder` probably returns `EXIT_WRITE_FAILED` for that. The user would then get a bare write failure with no hint that the helper simply stopped. So when the streamed processing returns `EXIT_WRITE_FAILED`, I'll run the same check first. If the helper ended with `EXIT_OK` and no report, its message is printed. Any other nonzero result is passed through unchanged, as before. Writing the check once as a lambda that captures `writes`, `encoded`, `encoder_name` and `plan` avoids two copies of the message. Checking it both after the streamed failure and after the exit-code test covers both the streamed and the whole-file routes.

Some edge cases. When `writes` is false there is no helper output to vouch for, so the check must stay silent. When the helper's exit code is nonzero, the existing `return encoded.exit_code` must still win, so the new check comes after it. A helper that fails and also writes no report keeps its own exit code. It should not be relabelled.

Tests should cover several things. A run with an explicit thread count in the request should reach `measure_eq_curve` and `options.threads` with that count, not the global one. A fake encoder that exits 0 with an empty report, given an existing output file, should make the run return `EXIT_WRITE_FAILED`, print the message, and leave the old file untouched. The same fake encoder should behave the same way when it stops reading early on the streamed path. A helper that exits nonzero should still return its own code.